If the screen acting as the print controller's delegate is destroyed while its print job is still running, the controller still calls into it later. That is a call on a deleted object. Once the delegate is gone, the controller should make no further delegate calls, should still run the completion handler, and `delegate()` should return null.

The controller probably keeps the delegate as a plain pointer set through `setDelegate`. It calls it at each stage: "willDismiss" and "willStart" when Print is tapped, and more callbacks when the job ends. In the app the delegate is usually a screen, which is a QObject that can be closed mid-job. Nothing clears the pointer, so the end-of-job callbacks go to freed memory. Adding a "clear the delegate" call on the screen side would put the burden on every caller. I would rather have the controller track the delegate's lifetime itself, for example by holding it through a QPointer or watching `destroyed`, whenever the delegate is also a QObject. A delegate that is not a QObject cannot be tracked that way, and I need to check how the current interface handles that case.

The test needs a delegate type that is both a QObject and a Recorder. It points the printer sources at a closed port so the job fails quickly. It waits for the search to finish, taps Print, and checks that exactly "willDismiss" then "willStart" were recorded. Then it deletes the screen, waits for the completion handler, and expects `delegate()` to be null. While in the test helpers, I'll also correct the stale comment on `samplePdf`: it mentions a `marker` but the function takes `pages`.